The file-scope constants and the shared text entries for the on-screen keyboard don't follow the project's naming convention for constants. Elsewhere, module-level constants and the text tables the UI reads labels from are being switched to a k-prefixed form. The keyboard file needs the same treatment so it stays consistent and still builds against the renamed text catalogue. Key sizes, labels and object names must behave exactly as they do now.

Right now OnScreenKeyboard has two constants in an anonymous namespace, minimumKeyWidth (46) and minimumKeyHeight (50). addKey uses them to set each button's minimum size, scaling the width by key.quarters / 4. The function-key labels come from the entry text table through qtext: et::backspaceKey, enterKey, escapeKey and shiftKey. Those names are camelCase like ordinary variables, so nothing marks them as compile-time constants. The entry text namespace is being renamed to kNameField, kPressCheckBox and similar, and panel constants such as kMassListWidth are getting the prefix too. Once that happens, the keyboard's references to the old text names will no longer compile.

I'll rename the two size constants to kMinimumKeyWidth and kMinimumKeyHeight, and point the four key labels at kBackspaceKey, kEnterKey, kEscapeKey and kShiftKey. I'm not adding compatibility aliases for the old names. Keeping two spellings side by side would defeat the point of the convention, and a clean compile error is the best way to find any remaining users. The values stay 46 and 50, and the quarters-based width calculation is unchanged. The object names keyBackspace, keyEnter, keyEscape and keyShift also stay as they are, so stylesheets and tests that look buttons up by name keep working.

I still need to check that the keyboard key texts are actually renamed in the text header with exactly these k-prefixed spellings. The mechanical conversion in that header turned keyboardLayoutButton into kEyboardLayoutButton, so I shouldn't assume the keyboard entries came out as I expect. There is no behaviour to test beyond a build. The existing keyboard tests should still find the buttons by object name, see the same localized labels, and see the same minimum sizes.